Waiting for a device reply is written differently in each place that needs it. Some waits poll with short sleeps and burn CPU. One in DDevicePage::waitForLink builds its own timer loop. Each copy keeps its own elapsed timer member. The waits should behave the same everywhere and be easy to read and maintain.

Right now DDevicePage::waitForLink starts m_waitTimer and arms a single-shot QTimer at m_linkReadyTimeoutMs. It then calls processEvents with WaitForMoreEvents until the guarded link is gone, the link is ready, or the deadline passes. The sleep-time ack, onboard download status, macro ack and LCD waitForFlag loops each repeat the same idea. They differ in how they pump events: some use short processEvents timeouts, some add usleep, and each keeps its own QElapsedTimer. I want one helper, DEventWait::until, that takes a predicate and a timeout and returns whether the condition came true. That gives a single place to get blocking-but-responsive waiting right.

Moving waitForLink over is simple. The predicate is "guard is null or guard is ready", so a link deleted during the wait still ends it early. The other call sites move to the helper at the same time, and m_waitTimer and m_onboardTimer can then probably be dropped from the headers. A test should check three things: until returns true as soon as the condition flips from an event, it returns false after the timeout, and a destroyed link does not crash.